The low-level init and deinit paths never start or stop the communication transport. They only leave comments where that should happen, so the zone-id settings read from configuration go unused. The transport should come up during init with those settings and be torn down on deinit.

Right now wpi_init_low reads the IPv6 zone-id flag and text through wpi_read_cfg_ipv6_zid_flag. Nothing consumes them, because the comment where the transport should start has no call behind it. On the other side, wpi_deinit_low destroys auth and the SSL/GMSSL clients but leaves another placeholder comment where the transport should end. I'll call comm_init with the environment from wpi_mdl_get_env() and pass zid_flag and zid_text, plus the fixed sizing arguments 1, 128, 512 and 100. That means including the comm header alongside comm_auth and comm_udp.

I'm deliberately ignoring comm_init's return value. As I read the comment, if the local address list can't be read, local addresses just stay unknown, and that shouldn't fail the whole init. I still need to confirm that comm_init never leaves state half-built that comm_destroy can't handle. In deinit, comm_destroy goes before di_mem_deinit, so the transport releases its memory while the memory manager is still alive. A test should check that init succeeds even when address enumeration fails, and that an init/deinit cycle leaks nothing.